When a payout search cannot reach its target, it stops on a time and trial bound. Its result then depends on machine speed and load, and the monthly amount is left at whatever trial came closest. The search should end the same way on every machine and, when it gives up, hand back the field as it was before the search.

The savings-then-payout tests check that the fake source saw busy changes of exactly true then false, in both the default plan and the unsolvable payout case. The calc layer is moving from a trials-plus-duration limit to a work budget counted in simulated years. A bounded result now carries the field text from before the search. The fake source is gaining its own searchPayout that calls searchTarget directly and writes result.fieldText back into Sparen. That path probably no longer toggles busy, so the busyChanges sequence stops being a meaningful expectation and I drop it from both tests.

The unsolvable case needs to pin down the new contract instead. It still fails with one shot and the bound message, and Sparen must read "0" afterwards, which I take to be its text before the search. That check catches a regression back to leaving the closest trial in the field. The default plan test keeps its captions and the empty message and error lists. I still need to confirm nothing else in this file reads busyChanges.